The alignment correlation fills its box plane one pixel at a time. For each frame row it writes every luminance value straight into the column-major BoxPlane, so each pixel lands a whole column apart from the last and the writes stride through the cache. The spectrum measurement already avoids this by staging a box row by row and copying it across in blocks, but that copy can only target the transform's real plane. The alignment box should be filled the same cache-friendly way, with identical plane contents and an identical luminance range.

Today CorrelateBox clears BoxPlane's corner and then walks the box row by row. It reads luminance into a stack array, either per pixel when luminance.Wide() or through WeighPictureRow a run at a time. Then it stores each value into BoxPlane(x, y) while tracking maximum and minimum. Rows outside the frame are skipped, so they stay zero from the clear. The engine already owns a row-major staging buffer, BoxRows(), and a blocked transpose, TakeBoxRows. MeasureBoxSpectrum uses that pair, but TakeBoxRows hard-wires TransformRe as its destination, and BoxPlane is a different plane.

Rather than write a second transpose or copy through TransformRe, I'll make the destination a parameter. The method becomes BoxRowsInto(FftPlane&) and passes the plane to RowsIntoColumnsPlain or the widest picked variant. MeasureBoxSpectrum then calls it with engine.TransformRe, so its behaviour doesn't change. In CorrelateBox each row is written into BoxRows() at offset y·n, and the ClearCorner on BoxPlane goes away. Because of that, every row slot must be fully written. Rows with fy out of range, and rows where x0 == x1 because the box lies entirely left or right of the frame, are zero-filled across n. Other rows get zeros in [0, x0) and [x1, n) with data in between. The range still comes only from the in-frame columns, so the initial 255/0 bounds behave as before when nothing is in the frame.

I'll still look at other callers of TakeBoxRows. Tests should check that BoxPlane matches the old per-pixel fill for boxes partly off every edge, fully off-frame, and at both luminance paths, and that range is unchanged. Both the baseline and the widest transpose need to produce the same result into a non-TransformRe plane.